The ROM loaders of the desktop program are being made to accept a file of any length. Each takes its first 16 KB and writes one line giving the file's size and what it took. A 16,384-byte file alone loads without a word. The control panel's upper slots must keep refusing files longer than a ROM, now with only their own line and a box, and leave the slot as it was. An empty file is refused everywhere with a line and a box. The panel's slot test has to pin down exactly what users see and what lands in the slot.

Right now the slot test feeds `Config_Panel_Load_Upper_ROM(5, path)` a set of files and checks three outcomes. Whole, headered and short files load with an empty log. A 16,385-byte file goes through the shared size check, which logs "Fichier refusé : … fait 16385 octets, une taille qu'aucun fichier de son type n'a", and then the panel adds ">> Taille ROM EXTERNE n° : 5 invalide " and the path. An absent file gets the panel's load-error line. The log is compared in every case, and nothing checks whether a box appeared.

The shared ROM loading is changing. A file longer than 16 KB stops being refused: the loader takes its first 16 KB and says so. For a 16,512-byte file it skips the 128-byte AMSDOS header and takes the next 16,384, and it says that too. A short file is padded with &FF up to 16,384 and a line reports it. So the refusal line for a long file disappears from the common path.

The panel slots are a different case. A slot records its file in `Panel_Slot_Paths`. Probably, showing a path there whose content was silently cut would mislead the user. So I want the panel to keep rejecting anything over a ROM's size itself, giving its own "invalide" line and path and a box. I prefer that to letting the slot take the first 16 KB like every other loader, which the new shared behaviour would make the easy route. The other loaders (system and BASIC, the menu's slot loader, the configuration keys, the command line) do take long files. The panel is the one exception, and the test should say so in a comment.

Now the edge cases. A 16,385-byte file and a 32,768-byte system-plus-BASIC image are both refused by the panel alone, each with a box. An empty file is a different matter. The shared check still refuses it with "fait 0 octets" and its line, and then the panel adds its "invalide" line, so both lines appear. The test loop skips writing when the byte vector is empty, so for the empty case the file has to be written explicitly. Otherwise it would collide with the absent case. The absent file keeps its load-error line but now expects a box as well. A 16,384-byte file loads with no line and no box.

To compare the log in every case, I'll write each expected log with a "|" standing for the path and substitute the path at run time. This works because the path sits in the middle of the informational lines but at the end of the refusal lines. The empty-file case is built specially from the two refusal lines. Box creation is checked by comparing `host::headless::Boxes().size()` before and after each call against a per-case flag. The slot-state checks stay as they are: an unloaded slot and an empty path on refusal, the expected image and the stored path on success.

The test should pin down the exact text of each line, including "en-tête AMSDOS de 128 octets passé, les 16384 suivants sont pris" and "complétée par des octets &FF jusqu'à 16384". That keeps the panel's wording identical to what the other loaders' tests expect. It should also check that a refused file really leaves the slot untouched. The loader code in the panel and in the shared ROM path has to change to match, and the broader size test for every loader probably needs rewriting in the same terms.